The shift-template editor source, along with its picker, seeding code, service header and tests, has drifted from the project's formatting rules. Some lines run past the column limit, such as the long ternaries in currentTemplate and currentShift and the list of six time-field captions. Elsewhere the hand alignment of trailing comments and wrapped initializers no longer matches what the formatter produces. Bring these files into line with the formatter so that later diffs in this area stay small and readable. No behaviour should change.

In the editor file, currentTemplate and currentShift each return a ternary on one overlong line. The condition checks that the current row is non-negative, inside templateRows_ or shiftRows_, and that the list has a selection. It then yields the row's code or 0. The captions list for the six time fields is wrapped by hand at uneven points. None of this affects behaviour. It just fails the project's formatter check, which probably enforces a column limit around 120. Splitting these by hand in some other style would just drift again. So I run the formatter and accept its layout.

The formatter lays the captions out in a two-column grid, pairing each start caption with its end caption. The ternary in currentTemplate breaks before the question mark and the colon. The ternary in currentShift fits the condition and the true branch on one line and moves the colon branch underneath. The inconsistency is the formatter's choice, and I leave it alone rather than fight it.

The same pass touches the other files in this feature. The picker's header labels get rewrapped. In the seeding code, the night Day initializer becomes a grid, the template spec fields split one per line, and the query strings wrap. The header's trailing comments get realigned, the Use enum is expanded, and canView is collapsed to one line. In the tests, long EXPECT_EQ calls and the button list wrap. No new test is needed. The existing editor tests should pass unchanged, which confirms that the captions, selection logic and return values are untouched.